The arrows that show how far marks have moved are drawn near the bottom of the waveform view. There they run into the mark handles and the scroll bar and are hard to read. They should sit near the top, just below the marks' time labels, where nothing covers them.

In MarkTrails::paintEvent every trail arrow is drawn at a fixed 22 pixels above the bottom of the widget, with height() - 22. The foot of the view is the busy part: the mark handles and the scroll bar are there, so the arrow and its small 10-pixel text get drawn over or hidden. The top of the view holds only the marks' times. Just below them is free space, so that is where the arrows belong.

I will anchor arrowY to the top instead, at 52 pixels. That should clear the time labels, though I still need to check it against how tall they really draw. On a short view, 52 could reach down toward the handles, so I cap it at a third of the height with std::min, which needs <algorithm>. I should test two cases. On a normal-height view the arrow should sit at 52. On a very short view it should stay in the top third and not drop into the handles or the scroll bar.